The system service only handles publish, get, dead-node and dead-node acknowledgement commands. Joining the overlay (the HELLO family of commands) and keeping track of which nodes are alive (PING/PONG, back pointers, going offline, shortcut registration) have no place inside it and cannot be driven or checked in the simulated network. I want both to be handled by the system service on the engine's dispatch thread and reachable from it, so that tests can send HELLOs and pings and watch the results. Whatever pings other nodes on the service's behalf should use the liveness logic.

Today the TBXSystemService constructor builds a local table of command/member-function pairs for its four own handlers. It loops over that table and registers a lambda on the engine for each command with onSystemCommand, capturing this. That pattern works, but only for members of TBXSystemService itself. The join and liveness handlers are many and have their own state, such as the time of the last forced HELLO after a refusal. I want them in two separate units, TBXJoin and TBXLiveness, rather than folding another eleven handlers into the service.

The simplest way to keep the table-driven style is to lift the loop into a small template in the anonymous namespace. It takes the engine, a unit of any type, and a fixed-size array of pairs whose member pointer type is void (Unit::*)(TBXMessage&, bool&). The lambda captures the unit by reference and the member pointer by value. The constructor then declares three tables and calls the helper three times: once for the service's own table, once for the HELLO, HELLOACK, PREHELLOACK, HELLO_MCAST and HELLO_MCASTACK commands on the join unit, and once for PING, PONG, BP_NOTIFY, BP_RELEASE, GOING_OFFLINE and REGISTER_SHORTCUT on the liveness unit. The four existing registrations keep the same commands and members. The alternative is writing one lambda per command by hand, which would repeat the same boilerplate fifteen times.

The service owns both units through unique_ptr, built in the member initialiser list with the engine and *this. Two consequences follow. First, the header can keep the unit types forward-declared, so the destructor has to be defined out of line, where the full types are known. That is why it becomes a defaulted destructor in this file, which now includes join.h and liveness.h. Second, the units receive a reference to a service that is still being constructed. Their constructors must only store that reference and not call back into it. In the header, join_ and liveness_ also need to be declared after engine_ so the initialisation order matches.

The service's pinger hook should now go through the liveness unit. I set it at the end of the constructor, after liveness_ exists, to a lambda that calls liveness_->sendPing(id). sendPing reports whether a ping left, and the hook probably just drops that. I still need to check pinger's declared signature in the header.

Edge cases: the registered lambdas hold references to units owned by the service. Registration only makes sense if the engine stops dispatching before the service is destroyed, and that ordering is worth a look. The member pointer types in the tables must match the unit's handler signature exactly, or the template deduction fails at compile time. That failure is useful. The header also needs accessors returning the join and liveness units, because the simulation tests reach them through systemService().join() and systemService().liveness().

Tests should run in the simulated network. For joining: without force, at most one HELLO leaves per hello interval; force bypasses the limit; the next interval allows another. No HELLO goes out without a live gateway, and the router's hops stay in place when that happens. Refused HELLOs and HELLOACKs should be covered, as should an incremental HELLOACK. For liveness: a PONG is accepted only for the node its nonce was sent to. Back pointers are recorded on notify and dropped on release. GOING_OFFLINE replaces the leaving node, and an unreachable node registers a shortcut with a relay. A watch registered on PONG can record each report and then forward to the liveness handler, which checks that dispatch reaches the right unit.